Tests and scripted play currently fill the answer slots by writing the quiz screen's dragged-digit field directly and then calling a slot's drop handler. That bypasses the rules a child faces: a disabled digit tile can still be "dropped", and nothing stops a drop after the screen has closed. We want one supported way to put digit tile N into answer slot M. It should follow the same rules as a real drag and report whether the digit was placed. That way the screen's working state can stay internal, and tests exercise what a player can actually do.

Today `LB_MouseDown` starts a drag and records the tile's caption in `dragDigit`. Each `LBn_DragDrop` then calls `dropOnSlot`, which writes that caption into the slot. A disabled tile gets no mouse events, so in real play no drag starts from it. Code that assigns `dragDigit` itself skips that check entirely. `dragDigit` and `clickCount` are open to outside code for this reason. I'm renaming them with a trailing underscore as members the screen owns, and the header probably needs to move them out of the public section.

I'll add a single call that takes a digit and a slot index and returns a bool. It sets the drag digit from that tile's caption and reuses `dropOnSlot` on `answerSlots()[slot]`, so the ten slots follow the LB6…LB15 order. I'm using the slot array rather than exposing the ten `DragDrop` handlers by pointer, because that keeps callers away from layout names. The guard order matters. `isOpen()` has to come first, because closing sets every control to null and `LB[digit]` would otherwise be dereferenced. The digit and the slot must each be in the range 0 to 9. A tile that isn't enabled is refused, which matches how a real drag behaves. On any refusal nothing changes.

The benchmark and soak helpers that poked `dragDigit` need to switch to this call. Tests should check a few things. A refused placement leaves every slot untouched when the screen is closed, when an index is out of range, or when the tile is disabled. An allowed placement puts the tile's caption into the right slot. Slot 0 must be LB6 and slot 9 must be LB15.